When hexes of the map change, the only way to refresh the map picture is to paint the whole picture again. A window that lets the user edit terrain should update just the part that changed, and tell the view which area to redraw, without repainting everything on each edit. The refreshed pixels must be exactly what a fresh full paint of the current grid would show, including the edge lines that neighbouring hexes draw towards a changed hex. Otherwise the on-screen picture drifts from what the exported pieces show.

Today the picture comes only from PaintMapPicture, which lays the pieces side by side. Each piece is its block painted column by column through PaintHex. PaintHex copies the terrain tile at a corner and then draws the hex's lines. Even columns sit half a tile higher (ParityShift via IsRaised). Tiles and lines of adjacent hexes overlap, so painting order decides the final pixels. Nothing lets a caller map a hex to its place in the picture or a pixel back to a hex, so partial updates have no foothold.

I'll start with the geometry. TileRectInPicture places a tile at kTileWidth·column − 37, kTileHeight·row, plus the parity shift. HexAtPicturePixel inverts that: first the column, then the row using that column's shift. Both are clamped into the grid, so a pixel beyond the tiles yields the nearest hex. Pixels left of the first column give negative numerators, so I need a floor division rather than C++ truncation. A hex's reach is its tile grown by 4 pixels, because lines end one pixel outside the tile and the widest pen, 6, adds half its width.

RepaintPictureRect is the core. I could paint straight into the picture over the old pixels, but old line pixels from a changed hex would survive wherever the new paint does not cover them. Instead I paint into a fresh Indexed8 buffer of the area's size, filled with 0 and using the tile set's palette. Every hex whose extent intersects the area is painted in the same column-then-row order the pieces use. Then I copy the buffer row by row into the picture with memcpy, which works because the format is one byte per pixel. This reproduces a full paint only if a fresh piece also starts from index 0 and its hexes go in that same column-then-row order. I should confirm both in PaintPiece and PaintBlock. To find candidate hexes I widen the area by the line reach, and by a whole tile height vertically, so the parity shift cannot hide a hex. The extent test then discards the extras.

RepaintChangedHexes takes a span of changed coordinates and skips any not in the grid. For each remaining hex it unions its own extent with those of its six neighbours, since their lines toward it may change too. The result is clipped to the picture rect, because the picture can be smaller than the full grid. Many scattered rectangles would make shared hexes repaint repeatedly, so above 16 rectangles I collapse to the bounding box. The function returns the region so the window can update exactly that.

Edge cases include an empty or fully off-picture rect, which returns early, and an empty change list, which gives an empty region. Hexes on the grid border have fewer neighbours, since Neighbour returns nothing past the edge. Rects touching the picture border need correct clamping. Alongside this, SavePng moves out of the command-line tool into a shared PNG writer so a window can save as well. Its parameters become path first, so the preview call changes to match. The column and row fallbacks switch to the shared dialog-range helpers.

A test should paint a picture, change a few hexes (including border ones, pairs of neighbours, and enough to exceed the rectangle limit), call RepaintChangedHexes, and compare every byte against a fresh PaintMapPicture. It should also check that HexAtPicturePixel of a tile's center returns that hex for both column parities. Finally, it should check that the returned region covers every pixel that differs between the old and new pictures.